Looking up the now-playing labels (the current song and the first entry of the room's playlist) runs database calls inline, on the UI thread, whenever a song starts, the playlist is reloaded or a skin/player command arrives. A slow or failing database freezes the window while that happens. I want the lookup done without blocking the UI, with the labels updated once the answer arrives. The existing behaviour must be kept: the same labels, the same logged statements, and the same handling of failures.

Today OnTextPlay, PlaylistView and the skin/player handlers call the stored procedures, such as SelectLaguView, and set the labels before they return. That is why the NowPlaying tests can assert labels(), the server log and the error log right after the call. Once the lookup no longer blocks the caller, the labels change on a later turn of the event loop. Every one of those assertions would then read stale text, most likely the "Pause" placeholder set just before. So each test has to wait for the pending work to land before it checks anything. A fixture helper, settle(), that pumps events until the queued lookup has finished is the simplest way to do that. It keeps the tests reading as plain act-then-check steps. I prefer it to sprinkling fixed sleeps or wiring signal spies into every case.

The edge cases I need to keep pinned are these. In the failure case, with the procedure dropped, the labels must still read "Pause" after settling, and exactly one "OntextPlay " line must be logged. Settling is what makes that count meaningful, because without it the log might be checked before the error is written. Back-to-back PlaylistView reloads must each settle, so the second result is not confused with the first. The song == 0 path probably issues no CALL, but settling there costs nothing and keeps the loop uniform. The skin-command steps also check clockRunning and the slider, so those reads move after the settle as well.

Beyond the tests, the display code needs a look so it can deliver results asynchronously without a late answer overwriting a newer one. The tests should keep asserting the final labels and the exact CALL statements after settling.